Imports should be able to categorize rows automatically from the user's rules, and the CLI should offer `--no-rules` to switch that off. The benchmarks build their import targets without saying whether rules apply. They need to state it, so that the timings stay comparable with earlier runs.

The import and million-row benchmarks each build a TransactionImportTarget from the company id, the account id, "USD" and an empty category id. The target now carries a fifth field that says whether the categorizer runs on each imported row. The CLI sets it from the absence of `--no-rules`. The benchmarks need to set it on purpose, either by aggregate initialization or through a default. I pass false explicitly in both. The rule lookup would otherwise add per-row work, and the timings should keep measuring what they measured before: parsing, writing and the resets.

Benchmarking rule matching could be its own case later. It does not belong in the import timing. Other aggregate initializations of the target probably exist in tests and other callers, and they still need a look. A test should check that a false flag leaves categorySource null and leaves both categorized counts at zero.